The main window builds the class window, the grid of the pupils' results, as soon as it is built itself, even though most sessions never open it. This costs startup time. It also makes every file that includes the main window's header pull in the class window's header. The class window should only be created when someone first opens the class view or imports results, and everything else should behave as before.

Right now VentanaPrincipal holds a VentanaClase by value, so its header has to include ventana_clase.h. Every construction of the main window, including the test fixture's, pays for building the class grid. conectaPaginaWeb also wires ventanaClase.onNuevosResultados up front so that imported answers trigger seguimiento.cuentaRepasoDeNuevo. I'll replace the member with a private std::unique_ptr and a forward declaration, and add an accessor ventanaClase() that builds the window on first call and attaches the onNuevosResultados callback there. That way the hookup can't be lost on the lazy path.

I'm choosing an accessor over a std::optional member because optional would still need the full type in the header. The callers, alPulsarClase and alPulsarImportarResultados, switch to the accessor. So does the web page test that calls importa directly. Any translation unit that uses VentanaClase's members now has to include ventana_clase.h itself, and other users of the old member probably need a look too. The destructor has to be defined where VentanaClase is complete; I still need to check that it is. The test should still confirm that importing results updates the class report, and that the schedule is recounted through the lazily attached callback.